When a LAN firmware upgrade run from the command line fails, the CLI exits 1 and prints only a generic status line. It should print why the attempt failed and what to do about it, in the same words the upgrade window uses, just before that final status line. The help text should say so too.

Today upgradeCommand in the CLI wires OnProgress, OnMessageBox and OnFinished on the attempt. OnMessageBox only covers refusals before a start. The reason for a failure during the attempt, such as a bind failure on ports 9, 67 or 69 or an unreadable or too-short file, goes to the attempt's log. The user is left with "failed" and exit code 1. The attempt is gaining a structured failure that fail() records and passes to an OnFailure callback before end() fires OnFinished, and the window turns it into words with UpgradeFailureText.

I'll hook OnFailure in the CLI and hand UpgradeFailureText(failure) to view.Line. This keeps the wording identical to the window's, so I'm not writing separate CLI messages. Because fail() calls OnFailure before end(), the reason line comes before the status text, which stays last as the help promises. I'll extend the help text to say this. A test should fail an attempt, for example on a missing file, and check that the reason line comes just before the final status line, with exit code 1.